The editor always shows the algorithm selector, including in the plate-only edition, where only the Plate algorithm exists. In that edition there should be no selector to click. The Plate's controls should load once, with the plate logo and a shorter window. The full edition should keep working as it does today.

Today the editor holds `algorithmSelector` and `mouseOverComponent` as plain members. Both are built in the initializer list, and the constructor always selects the current algorithm on the selector and the main component. For a plate-only build I want the editor to skip both. It will call `mainComponent.followAlgorithm (2)` and use the plate logo and a height of 420 instead of 439. The simplest way to make the selector optional is to hold both as `std::unique_ptr` and create them only in the full edition. Every addAndMakeVisible and addMouseListener call that uses them then needs a null guard.

Because the member becomes a pointer, every caller that wrote `algorithmSelector.tiles()` has to change. That includes tests like this colour-wave test, the rig helper, the benchmark and screenshot tools, and `settleTiles`, which will now take `*algorithmSelector`. These tests assume the full edition, so dereferencing is fine there. A separate test should check that a plate-only editor has a null selector and still shows the Plate's controls.